When no shredder is configured, the "shred files" action still opens a file picker and asks for a destructive-sounding confirmation, then silently does nothing. The user goes through a pointless dialog flow. If shredding is unavailable, the action should do nothing at all.

Right now TForm_BAT::ShredFiles first gets a file list, either from ChooseFilesToShred or from QFileDialog::getOpenFileNames. It then shows the "Are you sure to shred this file?" confirmation and only afterwards checks ShredFile, together with the answer. So with ShredFile unset, the user picks files and confirms an irreversible-sounding operation that never happens. The cause is simply that the availability check sits too late.

I'll move the ShredFile null check to the very top and return early, so neither the chooser nor the confirmation is invoked. The later condition then only needs answer != mrYes. I could instead disable the menu action when ShredFile is null, but that depends on when the callback is assigned, so the guard in ShredFiles is the dependable place. A test should set ShredFile to null with ChooseFilesToShred and the confirmation hook stubbed, and assert that neither stub is called. A second test with ShredFile set should confirm that each chosen file still reaches ShredFile with 1 after a Yes.